The register benchmarks time reading a payer's ten-year history but not the payer statement, which is the statement window's own read: the history plus the saved versions of each declaration and the year totals. Its cost over a large register goes unmeasured. I want a benchmark for it next to the history one, over the same payers and the same generated register, so the two can be compared directly.

PayerHistoryOfTenYears opens a read-only Connection on databasePath. It calls ReadPayerHistory in a loop of 50 iterations, keeps history.balance alive with DoNotOptimize, and steps the payer with payer % 10000 + 17. Over the 50 iterations from payer 1, that stepping keeps the payer within the first 10,000, who have ten years of declarations. The statement window reads more than that: declaration versions and per-year totals come through ReadPayerStatement. Timing it separately probably shows how much the extra reads cost beyond the history. I'll mirror the history benchmark exactly, with the same connection setup, starting payer, step and iteration count, so the numbers compare directly. I'll keep statement.balance observed. I'll register it with millisecond units and 50 iterations, right after the history benchmark.

The file needs the PayerStatement header. The opening comment should also say the statement is covered. The benchmark only reads, so the read-only open still fits. Correctness of the statement, such as year totals, version lines and the balance, belongs to the records tests rather than here. A test pins those on a small database: a payer with a month saved twice, including a version without a save time, should show each version line and the year totals.